The logo in the file info panel shows only when the program is started from the folder that holds it. Launched from anywhere else, such as a shortcut or a shell in another directory, the panel is blank. The logo should appear no matter what the working directory is.

Right now FileInfoPanel builds its QPixmap straight from logoPath converted with QString::fromLatin1. That is a relative path, so Qt resolves it against the current working directory. The existing test hides this. It calls QDir::setCurrent(QCoreApplication::applicationDirPath()) in its init slot, with a comment saying the build puts the logo beside the programs. The real fix is to resolve the logo against the executable's location. I'll pass the name through AppInfo::sharedFilePath, so the lookup for installed shared files lives in one place and is not rebuilt inline in the panel. I still need to check that sharedFilePath handles both the build-tree layout and the installed layout.

Once the lookup is fixed, the test no longer needs the setCurrent workaround, and I'll drop it. I'll add a test that changes the working directory to the temporary dir, builds a MainWindow, and checks that the logoLabel pixmap is not null. That pins down "any working directory" directly. The Qt 6 adjustments elsewhere are separate build fixes.